When no usable Vulkan driver is found, the error message names what went wrong but not how to fix it. Users on Windows and on Linux (Debian in particular) are left guessing which package or download brings a working driver. The message should tell them where to get one, suited to their system.

This file already picks the loader name per platform: vulkan-1.dll on Windows and libvulkan.so.1 elsewhere. It exposes that name through vulkanLibraryName() so messages can mention it. A hint about where a driver comes from depends on the platform in the same way, so it belongs beside the library name in the same #ifdef branches. It is offered through a small accessor, so the reporting code in the factory can add it to the missing-driver report without needing an #ifdef of its own. On Windows the hint is only general advice: get the current driver from the card's maker. The GUI dialog there already lists maker sites. On other systems I name the Debian packages. mesa-vulkan-drivers covers AMD, Intel, other GPUs and CPU drawing, and it brings the loader along with it. NVIDIA users get nvidia-driver instead.

The accessor has to be declared in the loader header next to vulkanLibraryName(). The missing-driver report then puts "; " and the hint after its reason. A test should check that the reported text ends with this hint on each platform.